Screen fonts are built by hand in several places. The About dialog, the login form, the main window and the account form each construct a Tahoma font and set its pixel size and boldness themselves. The face and sizing should be defined once and shared, so every screen stays consistent and the font can be changed in one place.

In the About dialog, the `line` helper builds each label's font itself. It constructs a `QFont` from "Tahoma", sets the pixel size from `px`, and sets bold from `bold`. The main window has its own local `tahoma` helper doing the same job, and the login and account forms repeat it inline. That duplication is the problem. Each form picks the face on its own, so changing the face or adjusting pixel sizing means finding every copy.

I'll call the shared `fonts::screen(px, bold)` from `controls/ScreenFonts.h` instead of keeping the local construction. I'm not promoting the main window's `tahoma` helper, because that would tie the dialogs to the main window's translation unit. The label text, centre alignment and the sizes passed in stay as they are. The login form's Verdana edit moves to `fonts::code` in the same pass. A test should check that a label from the dialog reports the expected family, pixel size and bold flag. That confirms `fonts::screen` still resolves to Tahoma with pixel sizing rather than point sizing.